When an alert sheet has no designed size, fitting it to its texts leaves an empty gap above the buttons whenever its minimum width is wider than the texts want. The sheet should be exactly as tall as its texts need at the width it ends up with, and it should stay centred on screen.

For a sheet that is not designed, fitToTexts just calls adjustSize(). That takes the height that goes with the size hint's width. The sheet then gets clamped up to minimumWidth(), and at that wider width the word-wrapped labels need fewer lines. The extra height stays, and it shows up as blank space above the buttons. The designed branch already works the right way: it activates the layout and asks totalHeightForWidth for the width it will use. So I'll move layout()->activate() to the top so both branches get it. In the undesigned branch I'll take the width as qMax(minimumWidth(), sizeHint().width()) and resize to that width with the layout's height for it. adjustSize() probably also re-centred the sheet, so after resizing I'll call centreOnScreen() myself.

A test should use an undesigned sheet whose minimum width is larger than its texts' hint. It should check that the height equals totalHeightForWidth at the final width, and that the sheet is centred. The designed path should behave as before.